When wireless-only scanning is on and a Bluetooth stack has been remembered, the scan dialog keeps trying that stack no matter how many automatic scans in a row come back empty. A user whose stack has changed or stopped working is stuck with a stale choice. After more than three empty automatic wireless scans in a row, the remembered stack should be forgotten so that detection can start fresh. Any scan that finds a wireless device should reset this count. The dialog must still end cleanly, showing "no device found" and re-enabling the scan button.

With the scan set to wireless only (the Wired key under Scan set to false) and BthDriverProvider set to something like IVT, each click on the search button (item 1001) runs the engine, opens whatever links turn up, and after the timers settle it either lists rows or titles the window with STR_NoDeviceFound. Nothing counts how many of these automatic rounds found nothing, so a remembered provider that no longer finds anything stays in the ini for good. I want the engine to track consecutive empty automatic wireless rounds, exposed as something like AutoSearchRounds(). The count resets to zero as soon as a round produces a wireless row, and BthDriverProvider is cleared once the count goes past three.

The reset has to depend on a wireless row appearing, not merely on a scan finishing, so that a successful scan in the middle of a run of failures starts the count over. The threshold needs care. I'll write it so that after four empty rounds the count reads 4 and the provider is still IVT, and the fifth empty round is the one that clears it. Clearing the provider must not disrupt the end of the round: the title should still show STR_NoDeviceFound and the scan button should come back enabled.

The test runs three empty rounds, then scripts a device on port 20 of the IVT stack so that one row appears, and checks that the count drops to 0. It then empties the ports, runs four more rounds while checking that the provider is still IVT after each one and that the count is 4, and finally runs a fifth round. That last round should leave an empty provider, the no-device title, and an enabled button. The engine and possibly the ini handling outside this test still need a look to make the clearing happen.